The sync code does not match the project's formatter output. Several lines run past the column limit. One is the bridge call in bridgeTransport in the sync controller source. Others are the long translated messages in missingMessage and gaveUpMessage, and more are spread across the bridge, planner, applier, tests and benchmark. Running the formatter over these files rewrites them, so every unrelated change comes with noise. The wanted outcome is that these files are already in formatted form and reformatting them changes nothing, with no change in behaviour.

In the sync controller source, bridgeTransport returns a lambda that calls bridge->run with the ops, the script path built from the store's data folder, the exchange folder, and the moved callback. All of that sits on one line that is too long. missingMessage and gaveUpMessage each return a conditional on count equal to 1. They pick a singular or a plural QCoreApplication::translate string under the "kelp::SyncController" context, and the plural one has .arg(count). Both keep the operator aligned after "return count == 1". That is not the layout the formatter's current settings give. This is a formatting gap only. The logic is correct, but the sources were probably never run through the formatter with the present configuration.

The fix is to reformat, not to restructure. I break the run call after the exchange-folder argument. I move the conditional's ? and : branches onto their own indented lines, with the translate arguments and the .arg continuation lined up under them. I could refactor the messages into a helper, or use Qt's plural form with %n, but that changes translatable text and runtime behaviour, which is outside this task. Each source string must stay byte for byte the same, including the "›" character and the split string literals. If it changed, the translation catalogues would lose their matching entries.

Other files get the same treatment: the include order in the benchmark, the wrapped connect calls, the declarations of settleDeletes and apply, the AppleNotes messages and constants, and the bridge test call. There is nothing new to test. The existing sync and bridge tests should pass without any change, and running the formatter again over these files should make no edits.